When a command invoked from a page throws, the window's script-message handler rejects the page's promise with the exception's own text whenever it derives from std::exception. That hands internal details (file paths, library messages, whatever a handler happened to throw) to page script, which has no business reading them. Every failed command should reject with the same plain text, "Command <name> failed", whatever went wrong inside. Separately, this backend source should follow the project's current formatting: a narrower line width and indented access specifiers, matching the other GTK backend and test sources.

Right now on_script_message builds an Invoke from the parsed message and calls detail::dispatch_invoke inside a try. There are two catch clauses. The first catches const std::exception& and calls responder.reject with boost::json::string(error.what()). The second, catch (...), rejects with "Command " + message.name + " failed". So the generic message only reaches the page when something that is not a std::exception is thrown. Since nearly everything in practice is a std::exception, the page almost always gets the raw what() string.

The cause is that the std::exception clause forwards text the page should not see. I don't want to filter or sanitize what() strings, because there is no reliable rule for which messages are harmless. I also don't want to keep the std::exception clause and just change its message, because then two clauses would do the same thing. The simplest fix is to drop the std::exception clause entirely and let catch (...) handle every exception with the one generic message. I'll add a short comment so nobody puts the detailed clause back: what went wrong inside is not the page's to read. The rejection still goes through the same responder, so the page's promise still settles. Only its value changes.

This has one edge case. Details that used to reach the page are now lost to the developer too, unless they get logged somewhere. Whether dispatch_invoke or its callers already log a failing handler still needs a look. If nothing does, a log line on the native side is probably worth adding, separately from this. The message uses message.name, which the page itself supplied, so echoing it back reveals nothing new to the page.

The rest of the file's edits are formatting only, and they should not change behaviour. The long lines wrap at a narrower width. That covers the user-script constructor in main_frame_script, the shared_ptr deleter lambda in create, the g_object_new call for the web view, evaluate_script, send_reply's signature, and WindowBuilder::build. The one-line function bodies of logical_pixels and build also become full blocks, and public/private get a two-space indent. The other backend file and the GUI test helpers carry the same style, so this is probably a formatter configuration change applied across the tree. I'll run the formatter over the whole project rather than editing by hand, so nothing is left in the old style. A check in CI that the tree is formatted would keep it that way. The reflowed calls must keep their arguments in the same order. The web view's g_object_new property pairs and the evaluate_javascript arguments are easy places to slip, so I'll compare them by eye.

Other places may also turn exception text into something the page can see, for example where dispatch_invoke runs a handler on the runtime and rejects from there. Those need checking as well, or the generic message here only covers exceptions thrown synchronously during dispatch.

A test should register a command whose handler throws a std::runtime_error with a distinctive message. It should call that command from the page using the async JS helper and assert two things: the rejection value equals "Command <name> failed" exactly, and it does not contain the distinctive text. A second case, where the handler throws a non-std::exception type, should give the same result.